Ending a journal transaction resets its state in two places, commit and rollback, each with the same hand-written steps to keep the journal's path and derived files while wiping everything else. The two copies can drift apart. I want one clear definition of "no open transaction" that both paths use, so the next transaction always starts clean and nothing that should persist is lost.

Today `Journal::commit` and `Journal::rollback` each save `s.path`, move `s.derivedFiles` out, assign a fresh `State()`, then put both back. This works, but the rule about what outlives a transaction is duplicated and only implied. If a field is added to `State`, both sites have to be updated to match. I'd rather give `State` a method that puts it back to no open transaction: it sets `fd` to -1, zeroes `size`, clears `dirty`, calls `forgetSaved()`, empties `changedFiles` and resets `backups`. `path` and `derivedFiles` are simply not touched. Commit and rollback both call it, and the local `journalPath` copies go away. This states the rule in one place, next to the fields it covers.

The catch is that a field-by-field reset is opt-in, whereas `State()` wiped everything. So every per-transaction member has to be covered. `created` in particular needs a look: I need to confirm `forgetSaved()` clears it, or add it to the reset. The same goes for anything else `begin` expects to find empty. A test should run commit, then begin, then rollback, then begin again. It should check that the path is unchanged, that derived files are still skipped by the sync in commit, and that no changed files, created files, backups or saved ranges carry over into the next transaction.